The sync command has to stop the project load from running its own schema check, because the command does that check and the synchronisation itself. Today it does this by clearing a process-wide hook for the length of the command. The open should let a caller say directly that the load skips the check. The load should then read the file without asking anything or synchronising.

Today ProjectSession::open always calls the automation method Load on the project object. That load runs the AutoSync check through whatever ProjectSchemaSync is installed. To keep the load from asking and synchronising on its own, the sync command wraps the open in LoadTimeCheckOff, a guard that sets the global seam to null and restores it afterwards. The loader is moving to call TakeLoadSnapshot and CountLoadDifferences directly, so that seam goes away. The reader instead takes a LoadSchemaCheck argument, and open needs to pass it through.

I am adding a defaulted LoadSchemaCheck parameter to open, which means the header now needs the project reader include. With AsProjectAsks, open still calls Load, so other callers keep their current behaviour. With Skip, open calls loadProject directly, with no keepOld and with Skip, because the check never runs and there is nothing to ask. The sync command drops the guard and passes Skip. A test should confirm that sync with Skip shows no question and makes no load-time snapshot, and that a plain open still runs the check.